When the server's socket clean-up runs, every connected client currently sees an orderly end of stream, the same as a normal close. That means a client cannot tell a server being torn down from a session that simply ended. Clean-up should reset each live connection so the peer sees a connection reset. Listening sockets should still stop at once, and any blocked calls should still return promptly.

Separately, parts of the server still make raw POSIX socket calls for options, binding and listening, each translating errors its own way. There is also no way to send a datagram or a broadcast at all. Every socket operation the server needs should go through the platform sockets layer, which reports errors the same way for all of them.

Today `WSACleanup` takes `RegistryLock` and calls `shutdown(SHUT_RDWR)` on every held socket. On a connected TCP socket that queues a FIN, so the peer reads a clean end of stream. On a listening socket it makes the pending `Accept` fail, which is what the header promises. The listener builds its own socket by calling `setsockopt`, `bind` and `listen` directly and copying `errno` into the last error by hand.

To give peers a reset I cannot just close the descriptor. The owner closes it, and the listener relies on each descriptor being closed exactly once and never reused under a live accept. So I set a zero `SO_LINGER` and then `connect` to an `AF_UNSPEC` address. That disconnects the TCP socket: with zero linger it sends a reset instead of a FIN, and calls blocked on the socket wake with an error, while the descriptor stays open for its owner.

Shutting down first and resetting afterwards would be wrong, because shutdown already sends the orderly end I want to avoid. Listening sockets keep the plain shutdown, since `Accept` is documented to fail once the listener has been shut down. I tell the two kinds apart with `SO_ACCEPTCONN`. If that query itself fails, the socket is treated as a connection and gets the reset path, which seems the harmless default.

For the wrappers, a small `SetOption` helper passes an `int32_t` and calls `FailWithErrno` on failure. `AllowAddressReuse`, `SendAtOnce` (`TCP_NODELAY`) and `AllowBroadcast` sit on top of it; `AllowBroadcast` takes the raw option value, since any nonzero value turns it on. `Bind` and `Listen` return false with the last error set. `SendTo` uses `MSG_NOSIGNAL` like `Send` does, and an empty datagram is a legitimate zero-byte send. `IPv4Address` takes the address and port in host order and converts both. The header needs `AnyAddress` and `BroadcastAddress` constants, and its comment must now say that connections are reset rather than shut down. The listener can then drop its socket includes and its manual `errno` handling, still ignoring the result of the address-reuse call as it does now.

Some edge cases still need a look. A datagram socket held at clean-up is not listening, so it goes through the reset path. The linger setting means nothing there, and disconnecting it is probably harmless, but I should check whether a `recvfrom` blocked on it actually wakes. A TCP socket that was never connected gets a disconnect that probably does nothing.

Tests should pin down the following:
- A client connected to a running session gets a connection-reset error, not a zero-length read, after `WSACleanup`.
- The session's blocked `Recv` returns at once.
- A blocked `Accept` fails after clean-up.
- Binding a port already in use returns false and sets the last error.
- `SendTo` of zero bytes returns 0.